Two session tests each open with the same eleven-line setup. Two clients connect, each sends an add, both land at the same desk, both send ready, and the first one waits for start. The copies are identical apart from the name of the second client. The next test that needs two people in a started game will copy the block again, and any change to how a game gets started will have to be made in several places. I want this setup in the test file once, shared by the tests, without changing what they check.

Two tests in this file open with the same sequence: DisconnectDuringAGameSendsRunToTheOthers and SessionDeadline's SilenceInAGameIsKeptAndADroppedPlayerRunsFromIt. In each, two LoopbackClients connect to running.port(). The first sends addMessage() and receives "add", then the second does the same. The test asserts both answers exist and share a desk. Both clients then send readyMessage with their own desk and site, and the first waits for "start". Every step is its own ASSERT. Afterwards the tests use only `second`, for its desk and site, and never `first`.

I'll move the sequence into a free helper in the test file. It takes the port and both clients by reference and returns std::optional<stMsg>: the second client's seating answer on success, nullopt if any step fails. Each test then needs just one ASSERT_TRUE(second.has_value()). The reason for a plain optional instead of ASSERTs inside a helper is that ASSERT_* only returns from the current function. Inside a helper it would not stop the calling test, and I would need HasFatalFailure checks at every call site. The cost is that a failure no longer says which step broke. These tests already rely on timeouts to find problems, so I accept that.

The ordering has to stay the same. The first client's add must be answered before the second client sends its own, so the two seats are assigned in a fixed order. That means the second sendText runs only after one.receive("add") returns, and the check that both answers exist happens only after both receives. A failed connect or failed first send returns early. A missing answer, a desk mismatch, a failed ready, or a missing start all fold into a single condition. The || chain short-circuits, so no ready is sent after an earlier check fails. That is the same as before, since ASSERT already aborted at that point, so the behaviour is effectively the same. I need to include <optional>.

The helper's comment should say that computer players fill the other seats. Both callers configure botWait so the desk fills and the game starts. The helper depends on that configuration but does not set it, because the tests differ in the rest of their config. The clients stay owned by the test, since `runs.close()` and the later receives use them after the helper returns.

No new test is needed because the two existing tests are the check. They should still pass unchanged: a clean disconnect still produces "run" for the remaining player, and silence during a game still produces no "run" within the window the deadline test uses. The client-side live-server tests get a similar cleanup with a join-and-deal helper. That is a separate file.